The export tests are wordy and miss two behaviours. They use a hand-written string splitter, tag every assertion with the row number by hand, and check scattered cells where one whole line would say more. Nothing tests that the confidence band is exported while it is hidden in the plot. Nothing tests that a polynomial degree typed after a run leaves the export unchanged until the next run. I want the tests shorter and easier to read, with the same strength as now, and with both of these behaviours covered so that a regression in either is caught.

The export test builds an Exported fixture, runs A_PLOT through lines(), and splits the text into lines. Today split is a manual character loop: it collects characters until the separator, pushes the piece, and pushes a last piece at the end. So a line ending in a tab yields a trailing empty cell, and the 14-cell count in the demonstration test depends on that. Any replacement has to keep it. std::views::split on a char separator does keep the final empty subrange, so splitting to ranges and constructing strings from each subrange's begin and end keeps the 14 cells. It also lets me drop the sstream include, which was unused anyway, and bring in ranges and algorithm.

In DemonstrationTableWithStartUpSettings most assertions in the row loop end with "<< x". A SCOPED_TRACE(x) at the top of the loop reports the row once for all of them, including the ASSERT_EQ on the cell count. The three "No." cells and the two "Data" cells are now compared separately against strings built one by one. I can join each number cell with its data cell and compare against one expected string per block: for No./Data, for No./Log and for No./Poly2. That also covers the data column of the third block, cells[10], which is not checked today. For a missing Y the expected data part is empty. The numeric checks against a + b·x, the band formula, the log fit and the c2 polynomial stay as they are. The spot check of row 5's prefix "5\t980\t923.747216035635\t118.710" moves up next to the header checks, so the fixed strings come before the computed ones.

NothingCheckedAndOnlyZigzag loops over every line after the first and expects it to be empty. Counting the empty strings with std::ranges::count and expecting 4 + 27 - 1 says the same thing in one statement. That holds as long as the line count that lines() returns stays as it is now; I should confirm this against the actual output when I make the change. In MethodsTheRunDidNotComputeHaveEmptyValues I only swap two assertions so that line 4 is checked before line 8.

TwoPointsGiveALineWithoutConfidenceCells now picks cells 1, 2, 3 and 7 from line 13. The full line "10\t770\t770\t\t\t10\t770\t\t\t" pins all of them and also the cells in between. A comment can carry the point that there is no band and no log fit.

The missing behaviours go into ChosenDegreeLocaleAndLaterRejections. First, I set chkConf to kUnticked before the run, while the expected header still contains "C.I." and row 5 still has its band value 118,710 in comma locale. That shows the band column follows the run and not the display checkbox. Second, the test already saves exportText before it sets a rejection flag. I also change comboBox1Text from "3" to "4" before exporting again and expect identical text. The header says Poly3.Reg., so the export must take its degree from the run results and not from the live combo box. I will update the comment to mention both the rejection and the typed degree.

What the tests must pin down is unchanged: exact header strings, the locale decimal point, empty cells for methods the run did not compute, and numeric agreement within the existing tolerances. The polynomial and zigzag tests get a similar tidy-up at the same time. None of this touches production code. If the chkConf or degree assertions fail, that is a real export bug to fix, not a test to loosen.